When a vault file will not open, the only answer the code gives today is a plain yes or no from the password check, so users see the same failure for every cause. That cause can be a file that is not a vault, a damaged vault, a vault still locked by another program, or a wrong password. Each case should be reported on its own, with its own explanation to the user. A damaged vault should point the user to where backups live. No refused file may be altered in any way.

The header today declares DatabaseCheckPassword, which opens the file with the given key text and checks that it holds a vault's tables. Every failure comes back as false, so callers cannot tell which of these happened: a foreign file the engine rejects, a wrong key, a lock held by another program, or a damaged page. I want a connect routine that works on an already set-up connection and returns the open result from KeyvaleVaultFileCheck.h. First the plain header and file size rule out non-vaults, so the engine never touches those files. A lock that outlasts the busy wait maps to InUse. A key that cannot read the schema, or a schema without vault tables, maps to InvalidPassword. When asked, an integrity check of every page maps failures to Damaged.

Only Ok leaves the connection connected. Nothing may write to the file, and no journal may be left behind. Engine errors become results, not exceptions. A separate check runs the same logic on its own connection and closes it afterward. DatabaseCheckPassword is probably best defined as that check without the page check, so I keep its declaration. The damaged message needs the backup folder, so I also declare a default backup folder. Tests should corrupt a filled vault in several ways and expect the right reason from both entry points, with the bytes unchanged. They should also check that only wrong keys give InvalidPassword.